Several common Access SQL forms either fail to parse or run wrongly. `ALTER TABLE … ALTER COLUMN` is rejected as a syntax error. `COUNTER(seed, step)` is accepted, but its seed and step are silently ignored. Many everyday text, number and date functions that Access queries use cannot be evaluated, among them `String`, `Space`, `InStr`, `Replace`, `Asc`/`Chr`, `Round`, `DateSerial`, `Switch` and `IsDate`. Queries should evaluate these functions as Access does. Forms the engine cannot yet store faithfully should fail with a clear "not supported" message that names the column or table, and they should leave the database file untouched.

Today the parser's ALTER TABLE branch knows only ADD and DROP. Anything else fails with "ADD or DROP", so an Access script containing `ALTER COLUMN` stops at parse time, as a syntax error, which is misleading. I want the statement to parse, round-trip through Dump as `ALTER TABLE [t] ALTER COLUMN [c] Text(50) NOT NULL`, and then be refused at run time. I add an AlterColumn member to AlterAction and parse one column definition after the optional COLUMN word. I pass nullptr for the constraints list because an altered column should not carry a named constraint. The failure message becomes "ADD, ALTER or DROP".

Actually changing a column's type in place means rewriting every row and its indexes, and that is a separate piece of work. So in PreparedStatement::Run the AlterColumn case first calls CheckColumn on the table. A misspelled column then still gets the ordinary missing-column error. Only after that do I throw UnsupportedError, naming both the column and the table. The alternative is to keep rejecting the statement in the parser. That would be simpler, but it would blur "you wrote it wrong" with "we can't do it yet".

COUNTER is worse than refused: ToColumnSpec copies auto_number and drops the seed and increment. A table created with `COUNTER(100, 5)` would then hand out ids the author did not ask for. I refuse any seed other than 1 or any step other than 1, but `COUNTER(1, 1)` must keep working, since it means exactly what the engine already does. The check reads `*c.type.increment` whenever a seed of 1 is present. I am assuming the parser always sets both together, which I should confirm.

For the functions I write small shared helpers rather than ad hoc parsing in each one. LongArg rounds to even and range-checks against a Long. NumberArg and DateArg turn text into numbers or dates, and any failure becomes "Data type mismatch in F.". Text positions must count characters, not bytes, so `StrReverse('abç')`, `String(2, 'äb')` and `InStr` work on UTF-8 starts. FirstCode and AppendUtf8 handle Asc, Chr and ChrW, including the € sign. The default comparison ignores letter case, as Access does, while compare mode 0 is binary. That is why `InStr(1, 'Hello', 'L', 0)` gives 0 and `StrComp('abc','ABC',0)` gives 1. I cap String and Space at 1 << 26 characters, because anything larger would only exhaust memory; no Memo could store it anyway.

The edge cases I care about:
- A Null argument propagates as Null rather than erroring.
- `String(-1, 'a')` and `Sqr(-1)` raise "Invalid procedure call".
- Round uses banker's rounding (2.5 → 2, 3.5 → 4).
- DateSerial carries out-of-range months and days (2024, 14, 0 → 2025-01-31; 2024, -1, 1 → 2023-11-01).
- TimeSerial lands on the 1899-12-30 base date.
- IsDate rejects 2024-02-30 but accepts 2024-02-29.
- `Choose` out of range yields Null.

One parser snag: ASC is reserved as a sort order, so `Asc(` never reached the function path. It needs the same exception LEFT and RIGHT already get when "(" follows.

The tests should pin three things. First, the ALTER COLUMN parse and its dumped form. Second, a table of expressions and their string results, including error texts, run through SELECT on a fresh database. Third, a refusal test: each unsupported statement yields its exact message, `COUNTER(1, 1)` still creates its table, and no table `c` or `d` exists afterwards, so a refused statement has changed nothing. The foreign-key and column-default refusals belong in that last test too. I still need to check that their current messages match the wording I expect.